When no browser can be started, opening a web address from the program does nothing visible. The user gets no page, no copy and no notice, and the call simply reports failure. The club's help pages are also the program's own help pages, so these should appear in the program's help window instead. Any other web address should be put on the clipboard with the usual notice, so the user still has it at hand.

Today OpenOutsideLink handles a text that is not a valid URL by copying it with the notice. For a valid URL it returns Opened or Failed depending only on the desktop opener. On Failed it leaves no trace. The only place that works around this is the main window's help-button handler. It checks for a result other than Opened and then shows the matching page in its help window itself. Other links that reach the same failure, such as the store link, give the user nothing. I would rather have the link opener own the fallback than copy that check to every caller.

The link code can't know about the main window, so I'll add a settable callback stored in a function-local static, mirroring SetDesktopOpener. It is handed the URL string and returns whether it showed the address. If it shows the page, the outcome is a new ShownInHelp value. If not, I copy the text with the notice and still return Failed, so callers keep the old meaning of "no browser".

The main window registers the callback, guarded by a QPointer so that it tolerates the window going away. It matches the address against its decoded club help addresses. The button handler then stops doing its own fallback.

Tests should pin down three things. A help address yields ShownInHelp with no notice. Another address yields Failed, lands on the clipboard, and raises the notice. The test must also restore the previous shower.